AppState is one flat struct. Folder paths, the people list and its paging, the search terms, the pair ranking, the HTML window mode and the test-taking state all sit side by side as loose fields. Nothing in it says which fields belong together, and it is hard to hand one part of the state, such as the test data, to a function on its own. The fields should be grouped by concern so related state reads as a unit. The app, tests, fuzz harness and benchmark must keep behaving exactly as before.

AppState currently holds fields like WorkFolder, ListWomen, PeopleLast, PeoplePage, SearchName, PairsLast, PairsPage, HtmlWindowMode and QuestionCount directly. The benchmark reaches into them as app.st.WorkFolder, app.st.PeopleLast and so on. PoiskPary fills PairsName, PairsPol, PairsLast, Pairs, PairOrder and PairsPage together, and the fuzz helpers ListsHold and QuestionsHold check people, pairs and questions as separate groups. The code already thinks in these groups, but the struct does not express them. Helpers like BulkTextOf also take the whole AppState when they probably only need the test part.

I'm splitting the state into nested members: folders, people, search, pairs, list (for ListHtml and HtmlWindowMode) and test. Each field keeps its existing name, so the change at every call site is a mechanical qualification, app.st.people.PeopleLast instead of app.st.PeopleLast. Renaming the fields as well would make review much harder. CardFields stays at the top level because both the pair ranking and the list pages use it. BulkTextOf changes to take the test sub-struct, which is exactly why the grouping is useful.

Every reader and writer has to move with the struct: the list and pair page code, the tests, the fuzz harness and this benchmark. The benchmark's page computations, PeopleLast / 25 / 2 and PairsLast / 25 / 2, keep their meaning. No behaviour should change. The existing tests pin that down: the page HTML, PeoplePage after clicking c2, PeopleLast reset to -1 when the window closes, and the fuzz invariants on list sizes and permutations. They need only the new paths and should pass unchanged otherwise.